Several test support headers each set a file's modification time by calling utimensat directly, each with its own copy of the system includes and assertion. The test helpers should share one way to stamp a file's time that fails the test on error, so the copies cannot drift apart.

Right now WriteSolidImage builds a timespec pair from 1600000000 plus the given second and calls utimensat itself, asserting success. For that it needs fcntl.h and sys/stat.h. The cache test support header has its own inline SetModified doing the same thing. Meanwhile the file-times support header already has SetFileTime, which returns whether utimensat succeeded. So there are three places that know how to call utimensat. I'll put one asserting SetModified next to SetFileTime in the file-times header and have both test headers include it. That means the file-times header now needs gtest/gtest.h.

SetModified takes int64_t seconds with nanoseconds defaulting to 0. That fits the existing callers that pass time_t, and also the computed 1600000000 + second. Here I replace the body with a single call and drop the two system includes. Using ASSERT_TRUE inside a void helper only returns from the helper, not the test, which matches what the old code did. The cache header's copy has to go, or the two SetModified definitions would clash as duplicates. Existing tests that depend on these modification times should still pass unchanged.